The fuzzer's throwaway test archive runs with normal durability settings, so every commit made while handling an input waits for the disk. That time is wasted, because the archive is discarded anyway. The fuzzer should spend its time on the code under test, not on disk syncs.

Today archive() builds a test::TestArchive the first time it is needed, aborts through broken() if ok() fails, and keeps it held so it is never destroyed at exit. After that it leaves the connection at SQLite's default synchronous mode. Each input probably commits to the archive at least once, and each of those commits waits for the disk to flush. Nothing of the archive survives the run, so that durability buys nothing. The sensible place to turn it off is right where the archive is created, once, on its own db() connection. I'll run "PRAGMA synchronous = OFF" there rather than per input or per query.

The existing exec helper is defined after archive(). I'll move it above archive() so it can be reused. If the pragma fails, I'll call broken("archive not set up") instead of carrying on with a half-configured archive. No test needs to check the pragma's effect. It just has to succeed once at setup.